Two readers each carry their own copy of the code that says where a read failed and quotes what comes next. The copies already differ only in small, deliberate ways. I want one shared place for this, so later fixes land in both and neither reader's messages change.

When `skip` has run and the expected token is missing, this reader places `failure_` and peeks at the next byte. At the end of the input it reports `read_error` or `end_of_file`, depending on `in_.error()`. Otherwise it quotes either a word, which may contain "_" after its first byte, or the single byte, and sets `cut` once `read_failure::found_limit` bytes are filled. The other reader does the same peek-and-quote work. It differs only in that a double-quoted string is quoted whole and "_" is not part of a word. Neither reader takes the bytes it quotes.

I'll move this into the input class as one routine with two flags, strings and names. Each caller then passes only its own difference. This reader asks for names without strings, so it behaves as before. A shared free function could read the error through the input's public `error()`, and a member can use `error_` directly. Tests should pin, for this reader, an identifier with an underscore and for the other reader a quoted string. Both need end-of-file and read-error cases, plus a word long enough to set `cut`.